Project files do not keep a system's static head share, so the value a user enters is lost when the project is saved and reopened. The share should be saved and read back with each system. A file with no share set, and any cooling tower, should be written exactly as before, so other readers of the format keep working.

Today AppendSystem walks ItemKeys() and writes every key through KeyValue. An empty value or one that ItemKeyValueAccepted takes goes through AppendKey, and other values fall back to the old parameter section's lines. The static head share has no key, so it never reaches the file. I am adding SHS as a system key. If it took that ordinary path, every saved file would gain a new line and stop matching files written before. So for keys where IsAddedItemKey holds, I branch off to AppendAddedKey, which writes the key only when its integer is not 0. For SHS I take the value from EffectiveStaticHeadShare rather than the raw field, so a cooling tower always counts as 0 and gets no line, whatever its record holds. Any other added key later reads through SystemFieldInfo(...).Integer.

This key never needs legacy lines. The reader checks added keys strictly, with digits only and within the entry's limits, so a value is never read unchecked. The reader, the key table, the acceptance check and the header declaration all change alongside. Tests should pin down four things: no SHS line at 0, a line for a non-zero share, none for a cooling tower, and a round trip that restores the value.